Running a batch with --jobs N can use far more memory than N single conversions would, because every worker decodes its picture at full size at the same time. Today the only limit is a fixed cap on what finished sources hold while they wait to be committed. Pictures still being decoded or prepared are not counted at all. With large images this can exhaust memory. The batch should keep the pictures being made at once within what N single jobs would need, without deadlocking. Its output and the order of its lines must stay the same as a one-at-a-time run.

PixelMemory is where every large picture buffer is allocated, whether mapped, kept for reuse, or taken from the heap. That makes it the one place that sees each big picture as it is made. The batch code only knows a source's footprint after the job has finished, so it cannot hold back a decode that is about to start. I want an optional budget that PixelMemory consults at construction. It is set per thread, so the pipeline code that creates pictures does not need a new parameter threaded through it. Buffers of at least PixelBudget::kBudgetFrom bytes acquire their size first, which may block. They give it back in Release(), on whichever thread frees them.

The constructor has to handle the case where acquisition succeeds and the allocation then throws. So I am moving the allocation into a separate Allocate() and giving the bytes back in a catch block. The move constructor and move assignment must exchange budget_, so that only one object ever returns the bytes. The budget records the buffer's size_, not reserved_, so it releases exactly the amount it acquired. Release() clears budget_ before it calls back into the budget, which keeps a second Release from returning the same bytes twice.

The batch side implements the interface with JobsBudget, which keeps jobs in batch order and never makes a job wait on itself. That replaces kAheadBudget, and Footprint becomes EncodedBytes. The test needs pictures above 4 MiB that are kept for the combined outputs. It should pin down that --jobs still produces identical files and lines while later jobs wait for room.